The stat cache still spells its own file name inside the repository directory, and saves itself through the host kit's per-system temporary-file calls. The store copies are moving to the platform's temporary files and shared finish/place steps. The cache should do the same, and its name should be spelled once, beside the repository's other names, so that every system uses one code path.

Today `cachePath` glues `rvkPath()` to a local `kFileName`. `save` builds the encoded body and its XXH3 checksum, then opens a temporary with `HostFile::createIn` under `kStatCacheTempPrefix`. It calls `file.finish(false, boost::none)`, renames with `replaceFile`, and calls `removeFile` on the temp if anything fails. That ties the cache to the per-system `HostFile` layer. The host kit is being rebuilt on `<platform/SystemFiles.h>` with one source for every system, and the store copier has already moved to `ut::sys::TemporaryFile` with `finishCopy`, `keep()` and `placeCopy`. `RootPath` now owns the names inside `.rvk`, including `statCachePath()`.

So `cachePath` should just return `utf8(root.statCachePath())`, and `kFileName` goes. In `save` I create a `TemporaryFile` in `root.rvkPath()` with the prefix read as UTF-8. I write the whole buffer and finish it with `finishCopy(file, false, boost::none)`, which does not mark the cache read-only and passes no time. Only then do I `keep()` it and `placeCopy` it over the cache path. I am not keeping an explicit `removeFile`, and I should confirm that `TemporaryFile` deletes its file when it was never kept. Saving stays best effort: any failure just returns, and the next load falls back to a full scan. A test should pin down that a saved cache round-trips through load at the new path, and that a failed write leaves no prefixed temp in `.rvk`.